Child windows tell the main window which File commands they offer through a nine-character "0"/"1" string. Some positions are separators that are never read, and stray characters are accepted silently. This is opaque and easy to get wrong. The survey window, and every other child, should declare its commands (Print, Print Preview, Close) as a readable, type-checked set instead.

Today the survey window overrides ToolbarState() and returns m_toolbarState, a fixed "001111011". The frame reads positions 1, 2, 4, 5, 7 and 9 of that string and ignores the separator slots. That puts New, Save and Delete off, and Print, Print Preview and Close on. The meaning lives only in comments about string positions. The existing tests even pin down oddities, such as non-'1' characters that count as off and short strings that still turn Close on. I am replacing the string with a flags set of named commands in the child-window interface. The survey window then returns Print | PrintPreview | Close directly, and the member string goes away. Parsing stays simpler than a richer string format, and the compiler catches a misspelled command.

The survey window's commands never change, so it needs no notification path. Windows whose offer does change will call the frame's commandsChanged in place of SetMDIToolbar. The survey test should compare offeredCommands() against that exact set. The frame tests should check that each offered command enables its own toolbar button and menu item, and nothing else.